Sanitizer detection is written out several times over. The test helper header, the registry header and the arena source each carry their own copy of the g++-macro and clang-feature checks. These copies can drift apart, and they disagree on names. One shared definition of "built with ASan/TSan" is wanted, used the same way by the tests and the library.

Right now the threads testing header defines TESTS_UNDER_ASAN and TESTS_UNDER_TSAN. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first and falls back to __has_feature, defaulting each to 0. The registry header repeats a similar check for PELORIN_CHECKED_REGISTRY, and the arena source repeats it again for PELORIN_ARENA_OFF. I'm moving this into one header that always defines WENDREL_ASAN and WENDREL_TSAN as 0 or 1. That way every use can be a plain #if on a value. The alternative would be keeping the TESTS_ names and having the library include a test header, but the library shouldn't depend on test code.

In this test file the fork tests only need the renames: the guard around the child's own thread under TSan and the ASan skip for fork while other threads are inside. The heap-bytes helper in the other test gets the same rename. The arena's comments should say that only AddressSanitizer bypasses it, because PELORIN_ARENA_OFF now equals WENDREL_ASAN alone. Both macros must always be defined, since an undefined name in #if silently reads as 0. The skip should still fire in AddressSanitizer builds, and the guard should still leave out the child's own thread in ThreadSanitizer builds.